When a relief is drawn as a new shapefile, the vertex buffer is written only up to its first (0, 0) entry, which is taken as the end marker. Relief grids can hold real vertices at the origin, and those drawings come out truncated. Callers need a way to write an exact number of buffer entries, with (0, 0) treated as data. Existing callers must keep the current behaviour.

Today drawNew always calls printBuffer on the working buffer. As the header comment describes, that writes the buffer's data up to its first (0, 0) entry. That suits drawings whose coordinates never touch the origin. The relief build places nodes at (i - 1) * CellX and (j - 1) * CellY, so the first node sits exactly at (0, 0), and its polygons would be cut short. I'll add an int64_t count defaulted to -1. A negative count keeps the printBuffer path, so existing callers behave as they do now. A count of 0 or more goes straight to printGen with VertexX.data(), VertexY.data() and that count, so origin vertices are written as ordinary data.

Since printGen reads raw arrays, I check the count first. It must not exceed VertexCapacity + 1 or the UBound + 1 of VertexX and VertexY. Otherwise I raise SubscriptOutOfRange, matching how the relief code reports bad sizes. Tests should pin down three cases: a buffer containing an interior (0, 0) written in full with an explicit count, the default path still stopping at (0, 0), and an oversized count raising SubscriptOutOfRange.